The main window class is one large object that carries everything: the circuit file lists, the input field, file drops, results export, and the guard that offers to save a changed circuit before its text is replaced or the window closes. That guard is part of Form1, so it reaches into the label, the input field and the save routine directly. It cannot be understood or tested on its own. The unsaved-text check should stand on its own and work with the file handling and the input field only through what they offer. Users should see no change: the same prompt, at the same moments.

Today Form1 answers MayLeaveInputField itself. It compares InputFieldTextCrLf() with TextOnRecord(), which reads the current file through LoadedFieldText when LblEmerFile names one and falls back to start_text_ otherwise. It shows the Save/Discard/Cancel box and, on Save, calls SaveInputField. closeEvent accepts or ignores the close from that answer. Now that the file handling is moving into CircuitFiles, with its own TextOnRecord, Save and HasCurrentFile, and the field into InputField with TextCrLf and StartText, this guard should be a small QObject of its own. It takes the window, CircuitFiles, a const InputField and the FileListBox.

With Form1 no longer owning the check, I can't override closeEvent from here. So the object installs itself as an event filter on the window and answers QEvent::Close. It sets the event's accepted flag from MayLeaveInputField() and returns true, so the window's default close handling doesn't accept the event over our answer. Events from other objects, or of other types, pass through untouched. The file list's pick needs the same guard. Rather than the list knowing about saving, the constructor hands it a callback through SetPickGuard. FileDrop calls unsaved_.MayLeaveInputField() directly before files_.Open(path). The box stays parented to the window, and the kUnsavedText message doesn't change. The explanatory comment that sat at the top of the file probably belongs in the new header.

Tests should pin down four things. Identical text lets every action through without a prompt. Typing a letter and deleting it again still counts as identical. Save returns whatever CircuitFiles::Save returns, so a failed save keeps the window open. Cancel, or closing the box, ignores the close and blocks a list pick or a drop.